The tax-inspector operations (fiscalization, reading fiscalization parameters, reading EKLZ activation parameters) assemble their own request bytes: the new password, RNM and INN, or a one-byte registration number. The emulator's command layer is meant to build every listed command from its layout alone, so that raw bytes replayed on another register decode to the same answer as the typed call. These hand-made bytes do not fit that rule and cannot be checked by a raw replay. They should be built like any other command. On a register with a fiscal storage, only the command code should go out, and the result should still be "not supported".

Right now `taxCommand` takes a `parameters` array from its caller and passes it to `ctx.sendCommand`. It uses `PasswordKind::None` when the register has a fiscal storage and `PasswordKind::TaxInspector` otherwise. `fiscalization` packs `NewPasswordTI` little-endian into four bytes and appends the Latin-1 RNM and INN. `fiscalizationParameters` and `eklzActivationParams` each send the registration number as one byte. That is a second encoding of the same fields, living beside the command layouts.

The send path is becoming stricter. A listed command with a layout may carry caller bytes only if its layout ends in raw bytes (`CommandLayouts::endsInBytes`). A code that the current profile does not serve may carry neither parameters nor a password. Otherwise it throws a `logic_error`. Layout lookup now also depends on the device profile. So the hand-built bytes would throw on the fiscal-storage branch. On the tax-inspector branch they would throw too, unless the layouts for these codes happen to end in bytes, which is probably not the case and still needs a look.

The cleaner fix is to drop the parameter argument from `taxCommand` altogether. Keeping it and feeding it through the layout's trailing-bytes route would leave two encodings to keep in step. The layouts for these codes probably carry the password, RNM, INN and registration number as fields read from the property store, and I need to confirm that. If so, `encodeRequest` builds the frame from the same properties the operation reads. The fiscal-storage branch sends the bare code with no password and maps a zero result to `ResultCodes::NotSupported`, just as it does now.

The operations still read `newPassword`, `rnm`, `inn` and `number` for the work they do after the command returns, so those reads stay. Tests should check three things. First, a raw replay of each of the three commands on a second register gives the typed answer. Second, on a fiscal-storage profile the request body is the command code alone and the call returns `NotSupported`. Third, an out-of-range registration number is still rejected, either by the encoder as invalid parameters or by the later range check, rather than being silently cut down to one byte.